Repeated searches misbehave on very long rows. When a match lies past the editor's column limit, it cannot be selected whole: the selection that is left is cut short. Searching again from that cut selection does not reliably move past the match. It can find the same match again instead of the next one, in either direction. Backward searches through a row longer than one buffer also need to step from match to match correctly, reaching the earlier rows in turn. The wanted behaviour is that each repeated search moves on to the next match and stops cleanly at the end.

Today `TEditor::Search` takes its start from the byte selection alone. Going forward it starts at `byteSel_.EndRow` and `EndByte + 1`. Going backward it starts at `StartRow` and `StartByte`. That works when the selection is the hit itself. But when `SelectHit` places a match past the column limit, the selection it leaves is cut and no longer matches the hit's bytes. The next search then starts from a point that does not lie after or before the hit, so it can land on the same match again.

I want the search to remember the hit it made: its row, start byte, length, and the selection that selecting it produced. On the next call, if a selection is shown and equals the remembered one, I start from the hit itself. Going forward that means the hit's byte plus its length. Going backward it means the hit's start byte. I considered letting the selection hold bytes past the limit instead, but that touches every selection consumer. Comparing against the selection actually left is narrower. It also drops the memory by itself as soon as the user changes the selection. To be sure, `ClearSelection` resets the memory. Whether edits always pass through `ClearSelection` still needs a look.

The hit is recorded relative to `first`, the buffer's first row, with the offset walking the rows and their line ends. So a remembered byte can run past the end of its row. Before gathering rows, I normalise the start: while the byte exceeds the row's `Bytes()`, subtract them and move to the next row, stopping before `count`. That way the start is a real place in a real row, and the existing clamp for a row beyond `count` still applies first.

The tests should pin down two things. First, backward search from row 2 through a 9000-byte row with matches at bytes 500 and 10 yields 500, then 10, then row 0 byte 6, then failure. Second, a 3000-byte row with matches at 1500 and 2500, followed by a short row holding one match. Forward search should give the long row twice, then row 1 with `SelText` "KEY", then failure. Backward search should then return the two long-row hits and nothing more.